In the Import chooser, the file list is hard to read. The smaller size and date text next to each name reads poorly against the list. A highlighted file also does not stand out the way it does in the program's own File dialog. Every text in the list, on plain and highlighted rows alike, should read at least as well as WCAG asks of body text (4.5:1). A highlighted row should use the same selection colour as the File dialog and be clearly visible against the list. People pick files here by sight, so this matters.

Today the look-and-feel, TrevantDefaultLaF, overrides some drawing, such as drawDrawableButton, but not the rows of a file chooser's list. The Import chooser's rows are therefore probably painted by the framework's default drawFileBrowserRow. That default lays out the name first, then the size and date in a smaller font. My guess is that it also fades that detail text and fills a selected row with a highlight colour from its own colour scheme. The result is detail text that is weaker than the name and a selection that does not match the File dialog.

I could try to fix this by setting colour ids on the list or the browser. That would probably change the highlight fill, but I doubt it can control how strongly the size and date are drawn. It would also need repeating everywhere a chooser is built. So I am overriding drawFileBrowserRow in TrevantDefaultLaF instead. The override keeps the framework's layout: icon, then name, then size and date in a smaller font. It draws the details as readably as the name and fills a selected row with the program's selection colour. Every file chooser that uses this look-and-feel gets the same row.

Some edge cases need care. Folder rows carry no size, so the details area has only a date or nothing, and the override must not draw an empty or broken string. A narrow list probably drops the size and date columns altogether. The test should therefore make sure the row is wide enough for them to appear at all, which is why it asserts a row width above 450. The selected text colour has to contrast with the selection fill, not with the list background, because both cases must pass.

The test works on a snapshot of the list, the way a person sees it, rather than on colour ids. For file "two.mid" it finds the row through directoryContentsList and takes getRowPosition. It splits the row at 70% of its width: the name area starts after a 32-pixel inset for the icon and runs to that point, and the details area is everything to its right. The background of the row is the commonest pixel colour in it. Text contrast is the strongest WCAG contrast any pixel in an area makes with that background. This tolerates anti-aliasing, because solid glyph pixels set the maximum.

The test checks two states. With nothing selected, the row's background must equal the ListBox backgroundColourId. After clicking the row, the highlighted file must be "two.mid". The background must then equal selectedRowColour, and it must contrast at least 2.5:1 with the list background so the selection stands out. In both states, the name and the size-and-date areas must each reach 4.5:1. For selectedRowColour I am pulling in core/Globals.h, since that is probably where the program's selection colour lives. I also need cmath and map for the contrast arithmetic and the colour counts.

I write contrastRatio from the WCAG definition: linearise each channel with the 0.03928 threshold and 2.4 exponent, weight the channels 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) over (darker + 0.05). I am also extending the file's header comment to say the list is now read as it is painted.